The MFT scanner hands out the index's own file entry type. That ties the NTFS code to the index layer and lets scan results carry fields that only the index fills later, such as drive, number and path. The scan should produce a record type of its own that holds only what the MFT gives: record number, parent, name, size, times, attributes and whether it is a folder. The index should build its entries from those records. The real-image tests must keep checking the same things against the new scan output: listings matching fls, single records, hard links and long names.

Today the tests over real NTFS images work in terms of FileEntry. They collect scan.entries as FileEntry values and map record numbers to FileEntry pointers to rebuild paths in PathOf. They parse records 0 to 15 into FileEntry in MetadataEntries, because paths pass through $Extend and the scan never delivers those records. They also call ParseRecord on standalone record files into FileEntry objects. All of that follows from ScanMft and ParseRecord taking FileEntry, which means the ntfs code includes index/file_entry.h.

The scan is moving to its own type, ScanRecord, in ntfs/scan_record.h. The mft_scan header's comment already describes what the scan fills in: record number, parent, name, size, times and attributes. Paths and derived fields are made later. ScanMft's callback, ParseRecord, ReadAttributeList and the internal name-taking helpers all switch to ScanRecord, and IndexDrive converts each record into a FileEntry through a small EntryOf step that moves the name. The shared test support's ScanResult now stores a vector of ScanRecord, and its Find returns a ScanRecord pointer. This file uses those directly, so it cannot compile against FileEntry any more.

I could add a type alias from one name to the other, but that keeps the coupling this work is meant to remove. I could also have the tests convert records back to FileEntry, but then they would check the index conversion instead of the parser. The tests exist to check what ParseRecord and ScanMft produce, so they should hold ScanRecord throughout. That covers PathOf's map, MetadataEntries' vector, the loops in ExpectListingMatches, the locals in SingleRecords, and the pointers and loops in the hard-link, charlie and Win10 tests.

This file only uses recordNumber, parentRecordNumber, name and isFolder, and ScanRecord has to carry all of them. EntryOf reads recordNumber, parentRecordNumber, name and isFolder from it, along with size, times and attributes, so they are there. The SingleRecords folder case sets isFolder to true before parsing, and that default-then-parse pattern still works as long as ScanRecord is default-constructible the way FileEntry is. The map keeps pointers into the local vector from MetadataEntries, which stays alive for every use of the map within ExpectListingMatches, so the lifetimes do not change. I still need to check whether this file includes index/file_entry.h directly. If it does, that include should go. It probably gets the type through the test support header, which now includes ntfs/scan_record.h.

The other scan tests, the ones that build a DriveScan, need the same rename, and the mft_scan and record-parsing sources change their signatures. Any other caller of ScanMft or ParseRecord needs a look too. The index side is the one place that turns a record into a FileEntry.

The expectations themselves stay exactly as they are. The set of records from 16 up must equal what fls lists, and each path must match. The torn-fixup and multi-index-root records must parse as before. The data-run-at-offset extension record must still give false. Record 38 must keep one of its two parents, 5 or 37. The two case-differing names must stay separate entries with no 8.3 alias winning. Nine.txt must still be record 38 on charlie, and the longest name on the Win10 image must stay 238. If all of those pass unchanged against ScanRecord, the new type carries everything the parser used to put into FileEntry.